When the front end connects, the program starts running and streaming its clock right away, so the front end has no chance to set things up first. The program should wait until the front end explicitly tells it to start before running, and the end-to-end tests must reflect this.

In the connected-session tests the script does `listen 0` and `accept`, then immediately expects frames of the form `int 5 int 5 int 83 ...`, then 84, and in the clock test then 85. So today execution begins as soon as the connection is made. Once the program holds off until the front end sends its start request, which is message 19 in the protocol, these scripts would sit at the first `expect` with nothing arriving and probably time out. Each connected script therefore needs `send int 19` right after `accept` and before any clock expectation.

`FatalStopWhileConnected` needs the same step, because the fatal stop (the `int 14 int 0 int 0 int 2 int 2` frame) only happens once the program actually runs. Any other test that connects a front end probably needs the same change, and I still need to check for those. The tests should confirm that the clock sequence and the fatal-stop report arrive, in the same order as before, once the start message is sent. A further check that nothing arrives before it is sent would be useful if the script runner supports that.